The test helper functions in the dw::test namespace are spelled in UpperCamelCase: RunCli, Snapshot, CorpusFolder, MountTinyFilesystem, UnmountFolder and the rest. This clashes with the lowerCamelCase the project uses for function names, so tests read inconsistently and newcomers have to guess the spelling. The helpers should follow the project's function naming, with their behaviour, signatures and default arguments left as they are. Every test that calls them should build and pass as it does now.

The shared test-support header declares helpers in dw::test: one runs dapplewick-cli, one finds processes that carry a given environment entry, two snapshot or list a folder, and the rest cover the corpus folder, synthetic deck text, CLI report descriptions and tmpfs mount and unmount. All of them start with an uppercase letter. The tests around them, such as the disk-full test, call functions like MakePresentationAppFactory and PushButton2_Click, which are not lowerCamelCase either. The helpers are not the only ones, and the fix is to lowercase the first letter of each. One comment in the header names UnmountFolder as the way to undo a mount, so that text has to change as well.

I am doing a plain rename. Keeping the old names as forwarding aliases would leave two spellings alive with no benefit, because every caller is inside the test tree. Parameter lists, the default timeout of 300 seconds and the default width and height of the synthetic deck all stay the same. The header and the implementation file both change in step. File-local helpers in the test files, such as EmptyFolder, IsOdf and SweepOne, and the corpus helper ReadCorpusManifest should be renamed the same way so the whole test tree uses one style.

Every call site must follow: the disk-full fixture's mount and unmount calls, the snapshot comparisons, the corpus sweep's runCli and processesWithEnvironmentEntry calls, and probably other test files I still need to grep for the old names. Declaring a camelCase snapshot beside local variables that might be named snapshot could cause shadowing, so that needs checking. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and changes no behaviour.